The user-visible text in the tool windows and menus is hard-coded English and can't be translated. The button captions, tooltips, menu titles, item captions and form labels should all go through Qt's translation system so the program can ship in other languages.

In ToolWnd's constructor, the Copy Results and Close buttons and the copy tooltip are built with QStringLiteral. That means no translator can ever reach them. The menus and the corrected-age form have the same problem. Within ToolWnd, the fix is to wrap these three strings in tr(). That registers them in ToolWnd's context, and subclasses reuse the same words. I leave the object names CopyBtn and CloseBtn alone, and the Ctrl+Shift+C sequence too. Tests find widgets by those names, and the shortcut is not prose.

The tooltip text names Ctrl+Shift+C literally. A translator has to keep that text in step with the real shortcut. That is acceptable for now, but worth a note for translators. Elsewhere, tool captions held in a static table can't call tr(). So they need QT_TRANSLATE_NOOP and a later translate() in a fixed context. The form's accessible names were built by slicing and lowercasing the caption. That breaks under translation, so each one has to become a whole string. A test should check that the buttons still exist under their object names, and that the untranslated text matches the old text.